A spectrum file that is empty, or that has a frequency above 500 Hz, is only refused inside the File > Open handler. The reader itself accepts the file without comment. The reader should report these refusals itself, together with the end-of-file message, in the suite's usual load report. Then every caller gets the same verdict without repeating the checks.

Right now readSpectrumFile fills SpectralSet and collects a plain vector of message strings, which holds the unexpected-end-of-file notice. WavebenchApp::openSpectrumFile then shows those messages. It also checks two things on its own: set.count() == 0 gives "File seems empty. Check and re-try", and frequency.back() > 500.0f gives the 500 Hz message. Any other caller would have to repeat both checks. I'll replace the messages vector in SpectrumFileResult with suite::LoadReport from common/load_report.h. The reader will use say() for the end-of-file notice, and at the end it will call refuse() for an empty set or, failing that, for a last frequency above 500. I'd rather reuse the suite's report type than add a bool and a second string list. Its show(shell_) replaces the open handler's loop and early returns. The check only looks at the last frequency, so it probably assumes the frequencies are read in ascending order.

Existing tests that inspect r.messages need to move to report.messages(). A test should check that a short file still produces exactly the one end-of-file message with its text unchanged. I'd also add tests for the refusal on an empty file, a zero-count file and a file with a frequency over 500. How refusals show up through LoadReport, whether through messages() or some other accessor, still needs a look.